The harness that flips bytes in .im files and runs tessel on each variant wrongly reports some variants as stuck in the engine. A damaged program that outlives the limit is excused when it is seen running translated code, waiting in a system call, or reading and writing. A program that only keeps taking fresh memory (touching new pages in a loop) fits none of these, so it is kept as a failure and named on standard error, even though it is plainly getting on. Such runs should count as progress, so that the reported failures are real engine hangs.

When a variant outlives the time limit, isStuckInEngine samples it. It reads the code zones, takes a snapshot of the read and write call counts from /proc/PID/io through ioCallsOf, and seizes the process with ptrace. Then it loops up to 100 times with a 1 ms pause. Each time it clears stuck if stateOf reports 'S', or if the interrupted registers show it inside translated code. The process counts as stuck only if it stays stuck through the loop and its I/O counts have not moved. A damaged program that keeps asking for new memory does no I/O and may be caught in allocator or fault-handling code rather than in a translated zone. Each sample then misses it, and it ends up kept as flip-OFFSET-HOW.im.

Taking fresh memory leaves a trace that costs almost nothing to read. The minor page fault count is a field of /proc/PID/stat, which stateOf already opens. After the state letter come ppid, pgrp, session, tty_nr, tpgid and flags, then minflt. So I widen the fscanf format to skip those fields and read minflt, and I have stateOf return the count through an out parameter. The function now needs both conversions to succeed, or it returns '?'. A second file or a separate parser would only repeat work.

I fold the fault count into the existing progress snapshot instead of adding a separate check. I rename ioCallsOf to progressOf, which starts its string with the fault count and then appends the I/O lines. The final comparison stays one string equality, so any growth in faults or in read/write calls clears the verdict. Inside the sampling loop, stateOf now needs somewhere to write its count. I pass a local there and ignore it, since only the state letter matters in that spot.

There are edge cases. If /proc/PID/stat cannot be opened, the fault count stays 0 in both snapshots and the comparison falls back to the I/O lines as before. A process that dies in between simply yields equal snapshots or ones that hold only a fault count. There is a tradeoff too: faults raised by tessel's own code, for instance while translating, also count as progress. So an engine loop that keeps touching new pages would now be excused. I accept that, because steady fresh faults over the sampling window look much more like a program allocating than like a hang. The file's header comment also needs to list taking fresh memory among the things that show a run is getting on.

A test should pin down two cases. A program that loops allocating and touching memory, with no I/O and past the limit, must not be flagged. A variant that spins in engine code without faulting or doing I/O must still be flagged. It is also worth checking that the 'S' state check still works with the wider fscanf.